Reading an update's changes is looser than reading the record itself. An integer change above the 64-bit signed maximum is silently wrapped into a different number, and a real change built in code can carry infinity or NaN straight into the field. A change should be refused with a type error in exactly the cases where the same value in a stored record would be, not cut or wrapped.

Right now textChange, intChange and realChange each go through a local present() helper that treats a missing or null key as no change, then check only the JSON kind. intChange accepts anything for which is_number_integer is true and calls get<std::int64_t>(), so an integer the parser kept as unsigned because it exceeds INT64_MAX wraps to a negative value. realChange accepts any number and returns get<double>() without checking that it is finite. The record readers in jsonread already handle both cases: optInt rejects unsigned values past INT64_MAX as not fitting, and optReal goes through finiteReal, which throws on infinity or NaN. Writing the same checks a second time here would leave two copies to drift apart, so I will have the three functions call jsonread::optText, optInt and optReal and drop present().

I still need to confirm that jsonread's field lookup also treats null as absent, since callers rely on a null change meaning no change. The error wording will be jsonread's and no longer "change \"key\" must be …", so any test that matches on message text needs checking. Tests should cover 2^63 given as a JSON integer being rejected, INT64_MAX being accepted, a non-finite real built in code being rejected, and a null or missing key still yielding nullopt.